When the console program runs without a window, SIGINT and SIGTERM only set a flag. That flag is polled by a timer every 100 ms, and that timer lives in the GUI application's loop. The headless run is moving to its own event loop and may drive several endpoints. A stop signal should end that run promptly on that loop, with no polling.

Right now WatchStopRequests installs a sigaction handler for SIGINT and SIGTERM, with SA_RESTART. The handler only sets a volatile sig_atomic_t. StopRequested reads it, and the headless run checks it from a 100 ms timer that calls FApp->Terminate(). That design ties stopping to a polling timer and to the TApplication object. The headless run no longer builds the main form or the application. It now runs receivers on a TAsioEventLoop, so there is nothing left to poll from.

My plan is to turn the stop watcher into an object built on the asio io_context. Its asio::signal_set covers SIGINT and SIGTERM and calls a caller-supplied callback on the loop's own thread. That means the callback can do real work, such as closing endpoints, where a signal handler could not. I keep the state in a pimpl so the header does not pull in asio. After each signal I re-arm the wait before calling OnStop, so a second Ctrl-C is still caught. A wait that ends with an error, such as a cancel at destruction, just returns. StoppedCleanly stays a no-op, now as a member. Callers in the headless code have to move from the free functions to this object. A test should send SIGINT to a running loop and check that the callback fires once for each signal.